On cars whose style has swept wings, the iron chassis frame starts just behind the front node, so its front end pokes out under the grille instead of staying hidden behind the wings. The frame should start behind the swept wings, so the car's front reads cleanly.

Right now Chassis picks the frame's front end in only two ways. A truck without fenders starts at node 8's X minus 4. Every other car starts at node 0's X plus 1, just behind the dumb irons. That start is fine for ordinary wings. Swept wings, though, wrap down round the front of the chassis, and the frame drawn from node 0 shows below them under the grille. So the start has to depend on the wing kind. For WingKind::Swept I take the larger of node 0's X plus 1 and FrontWheel minus WheelRadius. That puts the frame's front no further forward than the front edge of the front wheel, and never ahead of where it sits today.

I keep the fenderless-truck case first, so it behaves exactly as before. The top and the end of the frame stay the same. I should probably check that the swept wings really do cover the space down to the wheel's front edge. A test should draw a swept-wing car and check that the frame starts no further forward than the front wheel's front edge. A second test should confirm that other wing styles still start at node 0's X plus 1.